Message boxes have no way to offer a Help button. A question box should be able to show Help alongside its normal buttons. Pressing Help should show the help text and leave the question open for an answer. Tests also need to drive this the way they script other dialogs. That means pressing Help on cue and seeing in the transcript that the box offered it.

Today the scripted dialog service records every message box as a DialogRecord with kind, title, text, icon and buttons. It answers from a queue of canned answers, and nothing tells whether a box offered Help. Since the base DialogService is gaining a help-capable message call, with a default that falls back to the plain box, the scripted service has to override it. Otherwise tests would never see the help callback fire, and they could not tell those boxes apart from ordinary ones.

I'll add a `help` flag to DialogRecord, defaulting to false so existing records and aggregate initialisations stay valid. I'll also keep a counter of queued Help presses in the service. A counter fits better than a per-box queue because the call only needs "press Help once on the next box that has it." Boxes without Help leave the counter untouched. On a help box with a pending press, it decrements and calls help() if it is set, then takes the normal queued answer, just as the real Qt loop returns to the question. Tests should check that the record is flagged, that help runs exactly once per queued press, and that the answer still comes from the queue.